Several billing source files each carry their own private copy of the same two helpers. One turns a null or empty database value into an empty string. The other quotes a string as an SQL text literal through the library's clsCSQL object. The copies go by different names (texto, textOrEmpty, quoted, sql().Conv_String) and are easy to let drift apart. The billing-run query code should use one shared text conversion and one shared literal quoting instead of its local copies. It must behave exactly as before and should no longer depend on the app-level library objects only for quoting.

The billing run query file builds its WHERE clause in condicionFacturacion. It quotes COD_EMPRESA, COD_CTO, ANYO_FACT and NUM_FACT through a local quoted() helper, which forwards to app::Objetos::clsCSQL().Conv_String. AÑOP_FACT is parsed as an int and inlined with QString::number. When registroFacturacion reads a row, it fills each string field with a local texto(), which returns an empty QString when the Variant is null or empty and otherwise returns CStr of it. The integer, byte, boolean and date readers are built the same way on top of vacio().

The problem is not a bug in this file. The same two ideas are copied in several places. The run-generation file has its own textOrEmpty and a sql() accessor. The billing form has another texto. The personas listing writes the null-or-empty check inline. Each copy is a place where the null handling or the quoting can quietly diverge. Including app/LibraryObjects.h only to get a quoting function also ties this low-level query file to the application's object registry.

My plan is to move the text conversion into a platform header, platform/ValueText.h, with platform::textOrEmpty. Quoting goes into platform/db/SqlLiteral.h as platform::db::textLiteral. Here I delete quoted() and texto() and call the shared ones directly. That lets me drop the LibraryObjects include. I keep vacio() because entero, octeto, logico and the TIVA_FACT conversion still use it. I also leave those numeric helpers as they are, since nothing else is consolidating them yet and widening the scope would make the change harder to review. In the other files, the repeated "COD_EMPRESA = x AND COD_CTO = y" fragment goes into app::FBDatos::CriterioEmpresaContrato. I don't use it in condicionFacturacion, because there the company and contract pair is conditional on CodContrato being non-empty, and the existing concatenation is clear enough.

The key constraint is that textLiteral must produce exactly what Conv_String produced. That covers embedded single quotes, empty strings and any trimming or NULL conventions Conv_String has. I still need to read Conv_String closely before writing textLiteral; otherwise queries against existing data could start matching differently. Likewise, platform::textOrEmpty must treat both isNull() and isEmpty() as empty and otherwise defer to CStr, so fields like DESCRIPCION_FACT keep their current values. One quirk stays as it is: when CodContrato is empty, the condition starts with " AND ...". Changing that is not part of this cleanup.

Other files need follow-up. The run-generation file loses its sql() and textOrEmpty and switches to the shared ones plus CriterioEmpresaContrato. The form file loses texto. The listing file's codigoDe becomes a one-liner. The listing's USUARIOS_GRUPOS query currently inlines empresa unquoted but quotes the contract. It needs a careful look, because switching it to CriterioEmpresaContrato(CodEmpresa, CodContrato) changes which variable supplies the company, and how that company value is quoted must be checked. I also need to grep for any remaining callers of the deleted local helpers.

Tests should pin down that textLiteral matches Conv_String for plain text, text with apostrophes, and empty input. They should check that textOrEmpty returns an empty QString for null and empty Variants and the CStr value otherwise. A test of condicionFacturacion with a populated SeleccionFacturacion should compare the produced string against the one the old code builds, including the numeric AÑOP_FACT part.